Text columns in the in-memory record store keep their characters in a plain std::string arena. That arena is moving to a dedicated character buffer that supports large arenas better. SetText still calls string-only methods and must be updated so that setting and overwriting text still works.

SetText packs an offset (upper 32 bits) and a length (lower bits) into col.Refs[r]. If the new value fits inside the old slot (v.size() <= oldLen and oldLen > 0), it overwrites the slot in place with replace. Otherwise it appends to the end of col.Chars with append, after checking the 4 GB limit. Once Chars stops being a std::string, neither call is available. The new buffer probably exposes only data() and Append(ptr, len), so I'll write the in-place case as a memcpy into data() + off, which needs <cstring>, and the grow case as Append. The in-place copy cannot overrun, because off + v.size() <= off + oldLen, and that slot already lies inside the arena. One edge case: an empty string_view can carry a null data() pointer. Strictly speaking, memcpy with a null pointer is undefined even for zero bytes, so an empty value may need a guard.

Tests should cover three cases. First, shortening a value keeps the same offset and does not grow the arena. Second, lengthening a value appends it at the old arena size. Third, text read back after several mixed edits matches what was written. The 4 GB overflow message stays as it is.